The comment above `legal_samples()` has a line that runs longer than its neighbours and past the line width used elsewhere in the file. It should be re-wrapped to match the rest, so it reads cleanly and the code style stays consistent.

The comment describing `legal_samples()` lists every kind of small legal file the samples cover: EXR variants, TIFF variants, PNG and JPEG. The line holding "a data window away from the origin" in the EXR list is noticeably longer than the others and breaks the wrap width the file otherwise keeps. Nothing in the function or the `Sample` struct is wrong. This is purely a layout fix.

I re-flow the whole paragraph so each line fills to the usual width. The wording, punctuation and the order of the items stay exactly as they are, so no documented coverage changes. That makes the comment one line longer. I could shorten the phrase instead, but rewording risks dropping meaning, so re-wrapping is better. No code, signature or test depends on this. The only check is that the comment text is word-for-word identical once the line breaks are ignored.